The C++ sources are formatted inconsistently. Some long statements spill past the column limit the rest of the tree follows. Others wrap in one of two ways: arguments aligned under the opening parenthesis, or a plain continuation indent. Binary operators sometimes sit at the end of a line and sometimes at the start. The aim is a single consistent layout across the library, tests and benchmarks, applied purely as reformatting, so diffs stop carrying whitespace noise. No behaviour should change.

In the report test fixture, `SetUp` builds the per-test temp directory with the `/` and `+` operators left dangling at the ends of lines. `mergeBytes` and `failureOf` wrap their parameters aligned under the opening parenthesis. `failureOfRun` has a signature that runs well past the width most of the tree keeps to. The same habits show up elsewhere. The `GenerateReport` declaration is paren-aligned. Some tests have overlong `EXPECT_EQ` lines. Header one-liners like `lineBreak` and `pageBreak` squeeze the whole body onto a single line. And one include list has `<algorithm>` out of order. These come from hand-wrapping with no single rule to follow.

My plan is to apply one set of formatter rules everywhere rather than fix lines by hand. Binary operators go first on a continued line, so the path-building `/` and `+` lead their lines. Parameters either break after the opening parenthesis or continue at a fixed indent, never aligned to the parenthesis. Short header functions like `lineBreak` get expanded braces, though in-class one-liners such as `cp1251` keep theirs, and includes are sorted. The same rules touch the benchmark, the tool test, the report header and its helper header, so all of them change together. Each edit must leave tokens untouched. The directory name still joins the suite name, test name and `getpid()` in the same order, and the default arguments `hook = {}`, `{}` and `systemLocalTime` stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should produce no edits.